The cursor table only hands out pictures that the program has registered itself. Any other number falls back to the arrow. Graphs need the screen's standard cursors (resize, split, hand, move-all) by number, without registering them and without special-casing them at each call site. Today tSpGraph has to set its split cursor directly.

Right now CursorTable::get looks the number up in the registered table and returns the arrow on a miss. tSpGraph::SetScreenCursor works around this for its split drag: it checks for gcHSplit (currently -1) and calls setCursor(Qt::SplitHCursor) itself. Every other caller that wants a system cursor would need the same hack. I'll reserve fixed negative numbers for the standard cursors in a plat enum (crSizeNS, crSizeWE, crHSplit, crVSplit, crHandPoint, crSizeAll) and have get map them to the Qt shapes before it consults the table. That keeps one entry point, and the program's own cursors stay on positive numbers, so the two sets don't clash.

tSpGraph's gcHSplit becomes plat::crHSplit, and the special case in SetScreenCursor goes away. gcNone stays 0, which equals crDefault. get doesn't special-case 0, so it still falls back to the table or the arrow. A test should check that each standard number returns its Qt shape even when a picture is registered under that number. It should also check that positive numbers still return the registered cursor, and unknown ones return the arrow.